Some types in the start-up code still use the Delphi-style "T" prefix: the start-up options, the program object and the main window's options. Plain value and helper types elsewhere (the check messages, for instance) are dropping that prefix too. These should follow the project's current naming so the code reads consistently. Tests and callers need to build against the new names, and behaviour must stay exactly as it is.

Today this file defines WithProgramFolder, InitModules and the TProgram constructor and destructor in terms of TStartOptions. It also fills a TMainFrmOptions before building the main window. The header declares TStartOptions and TProgram, and the tests construct TProgram directly. I want plain names: StartOptions, Program and MainFrmOptions. The window classes themselves keep the prefix, so TMainFrm stays as it is. I rename everywhere at once rather than keeping typedef aliases for the old names. Aliases would leave two spellings in circulation, and every caller is inside the project anyway.

The rename must not move any logic. WithProgramFolder still adds the trailing slash to the options' folder, or to the program's own folder when none is given. InitModules still installs the guard handler, and the destructor still frees the windows before DoneModules. Program keeps its copy operations deleted and its defaulted options argument. MainFrmOptions is probably declared in the main form's header, so that header needs the same rename, which I still need to check. The test suites that build Program, or use MainFrmOptions by aggregate initialisation, only need their spellings updated. The existing tests for start-up, closing and restoring pin the behaviour; passing unchanged is the check.